The engine can already apply user replacement rules, but the editor never gives it any. A rules.txt file placed next to the config is ignored even when the "apply replacement rules" option is on. I want that file read at each run when the option is on, and re-read after it is edited, so edits take effect at the next run without a restart. A rule that fails to compile, such as a bad regex, should be reported once in the status bar with its line number, not repeated on every run. The report should appear instead of the usual "就绪".

At present startTypesetRun bumps the run counter, reports config errors and hands the editor text to the runner, and completeTypesetRun always shows "就绪" in the status bar. The engine state holds replacementRules and collects ruleProblems, but the window never fills the first and never reads the second, so rules.txt has no effect. I plan to keep a RulesFile member whose path is beside config.ini. It returns parsed rules and appends load problems to a QStringList of problems not yet told. Before each run, and before the batch window opens, refreshReplacementRules passes those rules to the runner, only when applyReplacementRules is set and the runner is not busy. Problems found while applying rules come back through the runner. The worker's queued result lambda moves them out of m_engineState, and releaseEngineFromBatch does the same for batch runs. takeRuleProblems hands them over, and noteRunProblems folds them into the untold list.

The status bar then shows the joined problems if there are any, otherwise "就绪", and the list is cleared, so each problem is told once. I set the rules on the main thread only while the runner is idle, and assert that. That avoids sharing the rules across threads in the middle of a run, which is safer than letting the worker read the file itself. Reloading on edits depends on RulesFile spotting a changed file time. Within one second a rewrite could look unchanged, so the test sets the modification time itself.

The test needs to pin down four things. With the option off, the junk line stays and the status reads "就绪". With it on, the junk goes and the status starts with "替换规则第3行：" for the bad `re:(` line. A second run goes back to "就绪". After the file is rewritten, the new rule applies at the next run, turning 正文 into 全文.